The web build has no pause. When the player switches to another tab, the game only sees itself deactivated and keeps running. When the page loses focus, held keys are let go and nothing else happens. The player has no way to hold a game in progress and come back to it. The web build should pause the way the other hosts do. Hiding the tab should hold the game. Focus loss should hold it when the pause-on-focus-loss setting asks for that. The page should show the pause's sign over the canvas, the sound should stand still while paused, and the game should resume with no catch-up burst.

Today the page's blur handler only calls ReleaseHeldInput. The visibility handler only turns the page's hidden state into ActivationEvent, and the startup check does the same for a page that opens already hidden. PollEvents, which the game's pump calls, only reads the gamepads. The WebInterface table has no pause hook, and the audio side can open, play and close but has no way to stand still. So the shared pause logic, which is probably driven by away and focus events and by a sign the host draws, gets nothing from this host.

I want the web host to feed the same events the other hosts feed. A hidden tab is the web's version of a minimised window, so the visibility handler reports AwayEvent(hidden) alongside the activation it already sends. The startup check reports AwayEvent(true) too, because a page that loads in a background tab would otherwise never be held. Blur changes from ReleaseHeldInput to KeyboardFocusLost. That shared call presumably still lets go of held keys and also applies the pause-on-focus-loss setting, so the host does not have to decide that policy itself. This is better than pausing directly from the page's handlers: it keeps one pause policy for every host.

While paused, the game sleeps in the pause rather than in its own loop, yet PollEvents is still the pump. So it has to call RepeatHeldPadKey after PollPads, so that a held gamepad button keeps repeating there. For the sign, I add a showPause entry, ShowPauseSign, that hands the title, resume and leave texts to a page-side WebShowPause. A null sign passes three nulls, which the page should read as "take the sign down". HoldAudioOutput maps to a new page-side WebAudioHold, so the page's output stops and nothing is mixed while held. Otherwise the mixer would queue sound and play it as a burst on resume. Both WebShowPause and WebAudioHold still need writing in the page's script library. The pause-on-focus-loss setting also needs a yes/no entry in the settings file.

Tests should pin down the shared rules: which presses pause and resume on a screen and in a game, what reaches the game meanwhile, and that an away screen plays on when the player is back. A held pass should show a standing tick with no burst after it. On the web side, I want to check that a page starting hidden begins paused and that the sign is cleared when play resumes.